Some sites' control channels never announce every channel identifier table they use. Grants on those channels then show no frequency, or one computed from a guessed table. Users need a way to list the identifier tables and type one in by hand: base, spacing, offset, bandwidth and slots, in MHz. A table the site itself sends must always win. It should replace the user's entry, and the user must not be able to overwrite it.

This header already holds the talkgroup and radio editors' rules: parsing, loading the fields and what "Apply" stores. It only forward-declares P25Class. The model can store a table through SetIdentifierTable, but nothing marks a table as the user's. A manual entry would look just like a received one, and nothing protects a confirmed table. So I'm adding SetManualIdentifierTable to the model. It refuses when the slot's Source is SourceConfirmed. An emptied entry goes through as an empty table, so the assumed tables stay in place. Otherwise the entry is stored with SourceManual. SourceAssumed has to move out of the model's anonymous namespace so the editor can name it. The header now needs the full P25Class.h because I use IDENTABLE and MaxIdentifierTables in a std::array alias.

For the editor, I'm keeping the rules free of UI code, like the existing editors. IdentifierTableRow formats the list columns and shows only the number for an empty table. An out-of-range Source shows as "Assumed". ReadTableFields returns nothing on any bad field. Offset and bandwidth may be blank and count as zero. Base, spacing and offset have upper bounds that catch a value typed in kHz. Slots run from 1 to MaxSlots. ApplyIdentifierTables writes only the tables the user changed. It then rereads the tables and returns false if the site confirmed any changed slot meanwhile, so the dialog can say so. Tests should cover every row status, each rejected field, a round trip through TableFields, and a site table arriving while the editor is open.